Several parts of the results window, and the value band of the main window, do not read well. A screen reader announces only a caption such as 最大ドローダウン and not the figure beside it, and it does not hear the value change after a tick or a fill. With a small desktop font, the history table's columns can cut off a seven-digit 金額. Where the price range is wide for the chart's height, the price-axis labels are clipped with an ellipsis. Past 24 hours the time axis stops reading as elapsed time. Every value should be heard, and every label should show in full.

Today each value label in 成績 carries only its caption as the accessible name. The current test for lblMaxDrawdown checks exactly that: accessibleName equals rows[8].caption. So a screen reader hears "最大ドローダウン" and nothing more. The main window's band (lblStockName, lblMarket, lblNowPrice, lblAmount and the rest) probably behaves the same way. What I want is for the name to be the caption, a space, then the label's current text, and for the description to be the caption alone. When the value is empty, as with 株数 before any fill, the name should be just the caption, not the caption with a trailing space.

The obvious route the code suggests is to call setAccessibleName with the caption and value every time a value is written. That spreads the rule over every update site, and it is easy to miss one, so the spoken value would silently go stale. I would rather derive the name from the caption and the live text in one place whenever it is queried. That way it follows ticks and fills without extra bookkeeping. For the same reason the tests should ask QAccessible::queryAccessibleInterface for Name and Description instead of reading accessibleName. The check for the maximum drawdown label changes to expect the caption plus the shown value. A new test walks the band and every shown entry of figureTable(). It checks the joined names after one second, then buys at market and checks that "株数 1000" and "保有株数 1,000株" are heard.

The history table sizes its columns from something that follows the desktop's font rather than the window's own face. That is probably QApplication's font. With a tiny desktop font the widths come out too small for a value like 2,0xx,xxx円. The fix is to measure with the window's font. The test swaps the application font for a 5-point one and restores it on scope exit. It buys 4000 shares so column 5 holds a ten-character amount, then requires every columnWidth to be at least sizeHintForColumn. I don't want the fix to widen everything evenly, so the empty 手数料 column must stay under a quarter of the viewport. The existing check that the smallest window still shows every header caption stays as it is.

On the chart, the price axis elides its labels with "..." or "…" around 14:40 of market 1. At that point the range is wide for the chart's height and there are more ticks than room. The axis needs fewer or better-spaced ticks there. Separately, the time axis has to keep counting hours past a day, showing 25:00:00 instead of wrapping, under a title of 経過（時:分:秒）. A clock-style time format probably wraps at 24 hours, so the labels likely need formatting from elapsed seconds directly.

To test what is actually painted, I'll collect every visible QGraphicsTextItem in the chart's scene. The chart lays its axes out on a timer, so the helper processes events first. The elision test steps the session to 860, 880 and 900 seconds and rejects any ellipsis. The axis test builds a PriceChart directly from 90,001 flat prices and an empty ledger, at 640×360. It expects to see 25:00:00, 24:56:00 and the axis title among the texts.

Other parts of the main window change alongside this work, such as the notice beside the order forms and the quantity boxes choosing their kind. The main-window band's accessible names belong to the same rule, so whatever computes the name must cover those labels too, not only 成績.